When an upload's data connection fails, the temporary file for the page can stay on the web server. This happens when the connection is reset mid-transfer, when the server closes it, when the server answers STOR with 425, or when it aborts with 426 right after 150. The log also gives little reason for the failure. The upload should report each such failure with its cause and remove the temporary file while the server is still answering. The old page must stay as it was. The scripted test server has to behave enough like a real one to show all of this.

The scripted FTP server is what the upload tests talk to. Today a STOR only records the path in m_storing, and the scripted variant does so whatever reply it sends. A data connection dropped mid-transfer just clears m_storing, so nothing is ever stored. DELE falls through to "500 Unknown command." So this server can never hold a leftover temporary file. A test of cleanup could check that DELE is sent, but not that the file is actually gone afterwards.

I want the server to model what a server like vsftpd does. It creates the file when it takes the STOR, even before it has a data connection. So a 425 still leaves an empty file behind, and only a 5xx refusal leaves none. I'll put this in one place, beginStore, which both STOR paths call with the reply they send. It creates an empty entry unless the reply starts with '5'. It keeps m_storing only if the reply's last line starts with '1'.

That second rule covers the scripted "150 … 426 …" case. The transfer began and was aborted within the same write, so the server is no longer receiving. To read the last line I need a small helper. It skips trailing CR and LF, finds the preceding newline, and returns the first character after it, or index 0 if there is none. An empty scripted reply is treated as storing, and the reply[0] check is guarded against an empty string.

When a transfer is dropped after dropDataAfter bytes, the partial bytes should end up stored under the path rather than thrown away, and m_storing is cleared with std::exchange. DELE erases the file under m_cwd and answers 250 if it existed, otherwise 550. That lets the upload tell whether the removal worked.

Two more failures need to be available to the tests. With closesData set, the server closes the data connection itself as the STOR begins. For that the DataPeer has to remember the socket it accepted, and beginStore closes it only while storing and only if a data socket exists.

The other is plainData, a data side that does not speak TLS. It takes the client's hello as ordinary bytes, adding kTlsHello to the received data, and simply ignores it. When dataHandshake is set to refuse, it ends the transfer first and then returns the refusal. I considered leaving the fake as it is and asserting only on the command list. That would not show that the file actually disappears, or that a refused STOR leaves nothing that needs a DELE.

The parameterised tests should pin these down. The commands must be exactly CWD, PASV, STOR of ".now.htm.tvpart", then DELE of it. Afterwards server.stored must equal the old page alone. The log must hold exactly one "Failed when uploading:" line carrying the reason, followed by the removal message, followed by the connection reset. The upload must count as failed, and the control connection must end up closed.

The cases are a reset mid-transfer, a data connection closed by the server, 425, and 150 followed by 426. There is also a case where the temporary file cannot be removed, which probably depends on DELE answering 550. The upload side's new reason handling and DELE wait live elsewhere and still need a look to confirm they match this server's replies.